The validator still queries the filesystem through its own std::filesystem calls, while other parts of the code are moving to one shared platform layer for stat and folder listing. Its path errors are therefore assembled in a separate way from everywhere else. The size check also stats a path and then asks for its size in a second query, silently ignoring any error from that second query. I want the validator to use the same filesystem access as the rest of the code, so errors and errno values stay consistent. The size check should come from a single look at the file, and only regular files should be measured.

Right now ValidatePathAccess calls fs::status on the cleaned path and, for a folder, ListOnce walks it with a directory_iterator. Any error_code is turned into an error by hand with base::MakePathError, using "stat" or "open" and ec.value(), before being wrapped in AccessError. ValidateFileSize does its own fs::status, maps ENOENT to kFileNotFound and wraps every other failure as kPermissionDenied. Unless the target is a folder or max_file_size_ is not positive, it then calls fs::file_size, and if that fails it returns success. So the file is stat'ed twice, and the second result can differ from the first.

The other callers now go to the platform layer's Stat, Lstat and folder-listing calls. Those return results whose error already carries the path and an Errno(), so I can pass that error straight into AccessError and errors::Wrap rather than rebuilding it. This keeps error text and codes the same across the CLI, history code and validator. I prefer this to keeping std::filesystem here with a small adapter, since the adapter would only copy what the platform layer already does.

For the size check I take the size field from the same stat result and only compare it when the entry is a regular file. Folders, devices and pipes count by existence alone, as the old comment intended. Now that is decided by file type rather than by whether file_size happens to fail. The ENOENT branch stays, now read from Errno(). Stat probably follows symlinks the way fs::status did, which I need to confirm, because a link to a large file should still be checked. ListOnce only needs to know that listing succeeds, so asking for names is enough. I should also check whether the fs alias and the error_code includes are still used elsewhere in this file.

Tests should cover these cases. A missing path gives kFileNotFound. A file over the limit gives kFileTooLarge. A FIFO or a folder passes the size check. A non-positive limit skips the check. An unreadable folder makes ValidatePathAccess fail with an AccessError carrying the right errno and path.